The game's millisecond clock breaks after a long session. Once it passes the range of a 32-bit int, elapsed-time checks such as FPS counters and music step timing can overflow or misbehave. Times should wrap cleanly, and callers need a dependable way to compare and advance clock values across the wrap.

Right now vx_app_Millisecs just forwards to the host. The host used to cast Time() * 1000 straight to int, which overflows once the time is far enough off. Callers then do plain signed arithmetic on the result: now - lastMillis, now + OMBI_START_DELAY_MS, and comparisons like now > m_nextStepTime. Once the clock wraps negative, those sums overflow signed int, which is undefined behaviour, and the ordering comparisons invert. I'm making the host clock wrap modulo 2^32 on purpose, and here I'm adding two helpers, vx_app_MillisecsBetween and vx_app_MillisecsAfter. They do the subtraction and addition in uint32_t and convert back to int32_t, so the wrap is well defined. A difference is only meaningful for times less than 2^31 ms apart.

Every caller has to change. That covers the fps timing in OnUpdate and OnRender, the Ombi step scheduling (which now compares a signed "ahead" value against 0 and OMBI_FAR_FUTURE_MS), and the blink modulo, which needs an unsigned read. Tests should pin down differences and sums that straddle INT_MAX→INT_MIN.